The benchmark tree generator defines its own seeded random number generator inline, and other benchmark tools probably need the same kind of generator. Copies like this drift apart, and then trees, texts and timings made from the same seed stop agreeing between tools. I want the benchmark programs to share one generator whose sequence depends only on its seed on every platform. The command line and the way a seed picks the generated files must stay as they are, so that results can still be reproduced and compared with earlier runs of the same seed.

Right now the file declares a class `Random` in its anonymous namespace. It scrambles the seed by multiplying it by 0x9E3779B97F4A7C15 and adding 1, then runs a 64-bit xorshift (shifts 13, 7, 17) and returns the state modulo the bound from `Below`. `Word`, `Number`, `BodyLine` and `SourceFile` all take it by reference. `main` builds it from the third argument through `strtoull`, or from 1 when that argument is missing. Nothing else in the file uses the class, so it can come out cleanly.

I will move the generator into a shared header, `bench_random.h`, as `BenchRandom`, and include that header here. Putting it in a header rather than in a library keeps each benchmark a single translation unit with no extra link step, and the generator is small enough to live inline. The shared class must have the same constructor and the same `Below(unsigned)` contract, and I believe it should keep the same seeding and xorshift steps, so that a given seed still produces the same tree it always has. That is worth confirming when I write the header. Once the class leaves this file, nothing here uses `uint64_t`, so `<cstdint>` can go too; the header has to include it for itself.

Other than that, the edits are renames of the parameter type in the four helpers and in `main`. The longer type name pushes the one-line `Number` past the line limit, so it becomes a short block. The folder layout, `kFileBytes`, the word list and the default of 2000 files stay as they are. The build rules for the benchmarks probably need a look, so that the header's directory is on the include path for this tool and for any other tool that moves to the shared generator.

For testing, the thing to pin down is reproducibility. Running the tool with a fixed seed and file count should give the same bytes before and after the move, and two runs with one seed should give identical trees. Running with the default seed should also match the earlier output, since the seed path in `main` does not change.